In the item groups window, File > Print > "Selected Item " and Data > Export Data > "Selected Item into Excel Form" do nothing. Users cannot print an item form for one item or open it in the spreadsheet program. Both should fill the installed item form with:

- the own company's name, city and phone
- the date and time
- the window caption
- the selected row's number, name, price and every other column with its heading

Printing asks how many copies to print. Both need an item with a name and a price of at least the lowest allowed price. The installed template must stay unchanged.

Today the item window registers only the transfer menu. Its two form menus have no handler, and the items test suite covers only list printing. In that suite the item form is referenced through `itemTemplate`, which points straight into the source resources. That does not match how the program will find the form: the form service probably looks it up below the program folder, under System/RAzar/Template/Item. So I am replacing the absolute constant with the relative path `FormBelowProgram`. A fixture helper, `installItemForm`, will copy the form from the resources into the temporary folder, which is probably the program folder. The same helper sets the company name, city and phone in the store, so the form has something to show.

On the window side, the plan is to route `printselecteditem` and `exportform` to `FormService`, passing the selected row taken from the grid and the window title. The result goes through `showFormResult`. The menu names have to match what the tests trigger. The price floor is shared with the transfer, so I am tying `frmItems::LowestPrice` to the service's constant with a `static_assert` instead of keeping two numbers that could drift apart.

For the export test I want the exact cell layout, not just "something opened". I am swapping the spreadsheet factory for `StoredWhenShown` so that showing the workbook stores it at `shown`. Then I open it with a fresh `CalcSpreadsheet` in read-only mode and read individual cells:

- B2, B4 and B8 hold the company name, city and phone; B3 stays empty.
- D15 holds a non-empty date and time.
- D17 holds the caption "Items Group [ Unsaved ]".
- D19 holds the row number 2.
- D21 holds the name and D23 the price.
- From row 25 onward, label and value pairs follow in B and D, two rows apart.

I am using a new reader instead of the suite's static helper because an earlier print test may have ended that helper's office.

The edge cases I care about come next. I add an extra column whose value starts with "=". It must come back as the literal text, not be evaluated as a formula. The company name carries a non-ASCII letter ("Firma Žaga") to catch encoding loss. The first row after the last column, B31, must be empty, and D83 far below must be empty too. Together these show that the pairs stop and nothing stale from the template leaks through.

The print test starts a private CUPS instance and skips when that is not possible. It queues "2" as the copies answer, triggers the menu, and expects exactly two printed pages. The printed text must contain both the item name and the supplier column value.

Both tests record a SHA-256 digest of the installed form before acting and compare it afterwards. Filling must happen in a copy, never in the template users rely on. A failed open in `digestOf` returns an empty array, so a deleted template also fails the comparison. If the shown file is missing, the assertion message includes the prompt texts, so a refusal such as a too-low price is visible in the failure output.